On first start, windows that open before the main window has its final size (the input form and its sketch) are placed for a larger area. Once the window shrinks to leave room for the window manager's frame, they stick out and the MDI area shows scroll bars. They should fit the area with no scroll bars.

At present fitOuterSize runs from resizeEvent once the frame is known. It clears m_fitOuterSize and resizes the window to the stored outer frame minus the frame extra. Windows opened before that, like the form and its sketch, were placed in the larger client area. After the shrink they overhang the MDI area, which then gets scroll bars. Nothing pulls them back in. Moving them inside fitOuterSize itself is too early, because the resize has not taken effect and the area still has the old size. So I will record the size that was asked for in a new member, m_settlingSize. In resizeEvent, when the window actually reaches that size, I clear the member and run keepInsideArea on every subwindow.

If the window manager never grants exactly that size, the pass does not run, which is a limit I accept for now. Clearing the member ensures a later user resize that lands on the same size does not trigger it again. The test should open the example design, run the calculation and the result window's 印刷 (print) preview, then check that both MDI scroll bar maxima are zero. On screens 1024 wide or more, it should also check that the preview's report has no horizontal scroll and that its title fields are readable. A 1024 × 768 run joins the ctest set.